Filling the patient list is slow as soon as names carry accents. Lines are built quickly only when both the surname and the first name are plain ASCII. Any "é" or "ç", which is common among our patients, sends the line down a slower road that builds two temporary strings per line before joining them. With a large patient base, that joining is most of the fill time. Every line should be built in one allocation whatever its characters, and the resulting text must stay exactly what it is today, including for malformed or unusual stored bytes.

Today Lire_Lignes_Patients reads the two name columns from the member table and builds "nom prenom" for each row. The fast path applies only when both cells are Text and every byte is below 0x80. In that case the bytes are appended as Latin-1 into a string reserved to the combined byte size plus one. Every other case calls Texte twice, which goes through toTextOrEmpty and probably through QString::fromUtf8. That creates two temporary QStrings, then a third string that is reserved and joined. A single accented character anywhere in a name costs all of those extra allocations.

The ASCII check is the wrong dividing line. What really matters is whether the bytes can be decoded in place with a result identical to what fromUtf8 would give. The matcher's Utf8Text already has that logic: it accepts well-formed sequences and refuses surrogates, overlongs, a byte-order mark and noncharacters. I'll move that decoder into a shared platform utility, plus a helper that appends a UTF-8 span to an existing QString. The helper decodes directly when every code point passes and falls back to fromUtf8 for the whole span otherwise. Utf8Text then calls the shared decoder and keeps its own case folding: ASCII letters are lowered directly, and everything above 0x7F goes through foldForMatch. That way the matcher and the list share one definition of "safe to read in place". A second ASCII-only shortcut next to it would be needless duplication.

The line builder then gets simpler. It reserves the two cells' byte sizes plus one, appends the first field, a space and the second field, and pushes the result. Each field is appended through the UTF-8 helper when its kind is Text, and through toTextOrEmpty otherwise, so Null still becomes empty and other kinds format as before. The reserve always suffices for text because a UTF-8 byte count is never less than the number of UTF-16 units it decodes to. Non-text cells probably carry no bytes, and then appending just grows the string, which is acceptable.

Some edge cases need care. A byte-order mark at the start of either field must be dropped just as fromUtf8 drops it. Since each field is decoded separately, as Texte did before, refusing the mark in the decoder and falling back gives the same result. Malformed or truncated sequences, 4-byte characters that become surrogate pairs, and one Text cell next to a Null cell must all come out unchanged. Separately, the member-table fill and takeMembership should fetch each sqlite3_value once instead of making several column calls. This is the same fill-time effort, because every call into the statement takes the connection's lock.

Tests should check that every line equals fromUtf8(nom) + ' ' + fromUtf8(prenom) for ASCII names, accented names, astral characters, invalid bytes, a leading byte-order mark, noncharacters, Null and integer cells. They should also check that matcher behaviour on accented and malformed text is unchanged.